The file memory and destination memory views display Filedate as a raw packed number and Filesize as a bare integer, and neither is readable. Dates should appear as a short date and time in the user's locale, and sizes should use the locale's digit grouping. The stored values must stay reachable, and any value that is not a valid date should appear exactly as stored.

Today the bind helper for the memory views creates a SqliteQueryModel, loads the query and hands it to the grid. The model's data() returns the stored cell only for Qt::DisplayRole, so the view shows whatever SQLite holds: a packed DOS date such as 1569661008 and an unformatted byte count. I don't want to rewrite the SQL or the stored values. Instead I'll give the model per-column display formatters keyed by column name. DisplayRole will run the formatter and Qt::UserRole will still return the raw value, so sorting and any other reader can use the real number.

In bind I map "Filedate" to fileDateText and "Filesize" to the default QLocale's toString of the long long. Edge cases: a null cell is shown as stored, and a negative or out-of-range date falls back to its stored text. The test should use a German locale and check the date, the "1.234.567" grouping, that UserRole still returns the raw value, and that -5 stays "-5".